When an ASF stream's aspect-ratio metadata has an X or Y entry whose type is not a plain number, or whose data length does not match its type, the reader still records it as zero. The stream then gets a zero aspect component, or a good earlier value is overwritten. Such entries should be ignored so that only real numeric values set the aspect ratio.

Today `read_aspect_records` starts `value` at 0 and reads it from the main cursor only when the type and length form a WORD (5, 2 bytes), DWORD (3, 4 bytes) or QWORD (4, 8 bytes). It then skips whatever is left of the data. The later filter only checks that the cursor is still ok, that the name is `kX` or `kY`, and that the value fits in 32 bits. So an X or Y record with a string type, or a DWORD with length 2, passes with value 0. It creates or updates the `StreamAspect` entry for the stream with a zero. The skip arithmetic also ties the outer cursor's position to how far `le` advanced, which is fragile.

I'll read the whole payload with `c.bytes(data_len)` so the outer cursor always moves by exactly `data_len`. I'll reject anything that is not a number before touching `out`, and decode the value from a separate `Cursor` over that payload. The 32-bit limit stays.

Tests should cover these cases. An X record of string type leaves an earlier valid X unchanged. A WORD declared with length 4 is skipped. A QWORD above 32 bits is skipped. Records after an odd one still parse correctly.